The label designer window still lacks three basics. Edit › Undo never does anything. The rulers are empty grey strips. Help works only through F1, which always opens the contents topic, while the Help menu items do nothing.

Undo should restore the last recorded edit, name that edit in its menu text, and count as a change to the template. Every Help menu item should open the right help. The rulers should show tabs, numbers and colour, toggle units, follow the View and Preferences switches, and remember their settings between sessions.

These need tests that exercise the window itself.

Today the window builds its central area with placeholder widgets. The horizontal ruler is a bare QWidget fixed at 24 pixels high, and the vertical ruler is one fixed at 24 wide. Help is a QShortcut on F1 that calls showHelpTopic with "IDH_CONTENTS". Nothing drives Edit › &Undo. The tests for the control cover the field line, menu enabling and so on, but nothing in these three areas. I am now wiring in real tRulerBar widgets, a HelpSystem owned by the window, and a tUndo member whose changed handler calls refresh(). This test file has to pin that wiring down from the outside, through the Designer fixture, the way the existing tests do.

For undo, I want the smallest real round trip. I open the product-label sample and read the undo action: it must start disabled with the plain text "&Undo". I then record a move on field 2, passing a copy of the field as the before-state, and shift its left edge. At that point the action should be enabled and read "&Undo Text Move". Checking the text pins how the kind and class of the edit become the menu label, and checking the enabled state pins that the changed handler reaches refresh(). After triggering Undo, the field's left edge must equal the saved value, the action must go back to disabled with "&Undo", and the "Modified" label must be visible. Undoing alters the template, so it has to mark the session dirty like any other edit. That last check is easy to forget, and I want it stated.

For help, I trigger Contents and expect a browser to exist, be visible and show "IDH_CONTENTS". Index should move it to "ONLINE_INDEX". Search for Help On and How to Use Help have no topic I can assert cheaply. The useful check for them is that none of the four items falls through to the later-window hook, so d.later must stay empty. That catches a menu item left unwired without tying the test to how search is presented.

The rulers carry the most state. View › Tabs and Preferences › Rulers › Enable Tabs are two switches for one setting. Turning either one off must update both rulers and the other action's check mark. Turning it back on must also write setting::program::tabsVis. The ruler's own pop-up signals matter too, because a user can flip numbers, pick a colour or toggle units from the ruler itself. Emitting numbersEnabledToggled on the horizontal ruler must reach the vertical one and setting::ruler::numbers. A colour chosen on the vertical ruler must show on the horizontal one. unitsToggleRequested must go through UnitsClick, so that both rulers report centimetres and the unit button reads "cm".

Persistence is the subtle edge. The colour is stored as an integer with red in the low byte, so the colour 0x12, 0x34, 0x56 must be stored as 0x563412. I assert that value after close(), with a comment, because a byte-order slip there would otherwise round-trip unnoticed. I then reopen the window and check that the colour and the numbers-off state come back from settings. That proves connectRulers reads them at construction and does not just keep its defaults.

The test file needs the RulerBar, HelpBrowser and HelpSystem headers. Otherwise the tests rely only on the accessors the window is gaining: help(), undo(), and rulers typed as tRulerBar.